The sample project's scheme captures the orders window and the order-lines window wherever they happen to stand. When the scheme is opened again, one window can lie over the other, and its description claims the lines sit "beside" the orders. The scheme should instead restore the lines directly below the orders, with both inside the main window's first size, and the description should say so.

Right now addScheme checks that both sample windows are open, that their QueryMaster is active, and that the lines follow the orders through PopTreeExtFilterDynamic. It then calls main.SaveScheme() and writes the stream into the scheme object. Nothing sets where the windows stand before the save, so the stored geometry is whatever the MDI area happened to give them, and that can be overlapping. The description also says "beside them", which matches neither the current placement nor the one I want.

The fix is to call SetBounds on both windows just before SaveScheme. The orders go at the origin. The lines go directly under the orders, starting at the orders' height and using the same width. I'll keep the width and the two heights in named constants, so the stacking stays consistent and the total height is easy to check against the main window's first client area. I still need to confirm that sum against the real initial size.

The description text changes to "below them". A test should probably pin down that the saved windows do not intersect and that the lines start where the orders end.